The image view decides for itself whether the current filter has on-canvas handles, using its own walk over the filter's attributes. The catalogue already answers the same question. The two can disagree, so hovering and the benchmark's filter list should both follow the catalogue's answer instead.

Right now MyImageView::hasHandles loops over filter->attributes() and reports true once handleKind returns something other than kNoHandle. mouseEntered calls it on controller->getCurrentFilter() to decide whether to show points and the pointing-hand cursor. The benchmark main also calls it to add handle-bearing filters to its list. The catalogue's DataSource::isControlsPresent marks the same filters, so the project holds two copies of one rule. I'm removing hasHandles. mouseEntered will ask controller->isControlsPresent(), and the benchmark will call workbench::DataSource::isControlsPresent, which means including the DataSource header there. I'm not keeping hasHandles as a wrapper, because that would leave two sources of truth.

The comment on handleKind should say that the catalogue marks filters that have any handle. The test assertions on hasHandles, including CIColorControls expecting false, go away. That check probably belongs with DataSource's tests now, which still needs a look. A null filter used to return false from hasHandles, so isControlsPresent should probably be checked for how it handles null too.